Over plain (non-TLS) connections, a file response is currently handed to the system in one step, however large the file. Very large files should instead go out in bounded pieces as the socket drains, and each later piece must still be sent so the transfer finishes rather than stopping after the first.

In Respond, a File response on a socket without TLS is sent from its descriptor (fromFile). Only the case not sent from the descriptor (in memory, or a file over TLS) installs the OnDataSent hook that calls Pump(true) whenever body is left. The file path relies on asking for it only when the system did not take everything. That works while the whole file goes in one step. Once a single descriptor send is capped at kSendFileBytes, a file longer than that leaves bodyLeft_ after the first step even when the system accepted every byte offered. If nothing is hooked, nothing drives the next piece, and the response stalls.

So I install the hook for file bodies too whenever *r.length_ exceeds kSendFileBytes. Files within the cap keep the current path. The cap itself and the piecewise send probably live in Pump and elsewhere, and those still need a look. Tests should check a file exactly at the cap, one just over it, and one several times larger, and confirm each arrives complete and byte-exact. The TLS path should stay unchanged.